The print job's text dump does not always show what the page prints. When two says on one row overlap, for example two column heads in a face narrower than the grid, or a mark said before a line that starts with blanks, characters are lost from the dump, and tests that read it miss real output. The job's page file is also read back on trust. A damaged count or length can lead to a huge allocation or a misread page instead of a clear kit error. Says placed at infinite, NaN or absurdly distant positions should print nothing, be left out of the dump, and not change the job's pitch.

Today textDumpPage builds a grid of rows of one-character UTF-8 cells. It floors each say's y and x into a row and column, clamps negatives to zero, and skips a say only when the row or column passes 100000. It then writes the text into the cells from its column onward. Where two says share cells, the later one probably overwrites the earlier, so a heading such as "NRO COMPROBANTE" at column 50 loses its tail to "FECHA" at 62. Likewise ".", said before "    Totales:" on the same column, is wiped out by the leading blanks. The dump then under-reports what reaches the paper.

The rule I want is that every character the page prints appears in the dump. A say whose characters land only on blank cells keeps its cells. A say that would land on printed characters moves right, to one blank past them, and anything it then collides with moves too. Leading blanks of a say do not erase what is already there. A say repeated on the same spot, as for a darker head, shows once. Trailing blanks that cover nothing add nothing. I switch cells to single CP1252 bytes so column arithmetic is plain string indexing. Widening the grid to fit would also stop the loss, but it would break every column-based expectation elsewhere. The Recin and Vouchers expectations change to the new rows: ". Totales:" and the two heads separated by one blank.

Placement needs a sane test before any of that. Comparing a floored double against 100000 after a cast does nothing sensible for NaN or infinity, and a long cast of 1e300 is undefined. I add a placeable check. It requires both coordinates to be finite and within a hundred paper widths or heights, in Printer::kDpi units, of the printable corner. The dump skips unplaceable says. The comment promises the same for painting and for the pitch, so horizontalFit and renderPage need a look to make sure they apply the same check. Otherwise a far-off say could narrow the pitch or make painting misbehave.

Reading a page back from the spool file in Pages::operator[] takes the count and then loops. A damaged count of four thousand million makes reserve ask for an enormous block. I reject any count larger than the remaining bytes divided by the least an item occupies: two doubles plus two uint32s. After the loop, leftover bytes also mean damage. Both cases throw KitError with "the print job's page file is damaged". Whether a font number beyond the job's fonts and a length past the blob's end are already rejected inside the loop needs checking. The tests demand KitError for both. On the write side, spool refuses a page whose blob exceeds UINT32_MAX, since lengths are stored as 32 bits.

The dump test places says at multiples of the column width on row two, under a "top" say on row zero, and compares the third line of page one. The cases cover plain adjacency, a say placed before an earlier one, overlapping heads, a leading-blank mark, blank-only says, a duplicate, chained moves, and interleaving. The damage test finds the O_TMPFILE descriptor by taking the lowest free descriptor before the first page spools, and checks that /proc shows it as deleted. It then pwrites damage at offsets 0, 20 and 24 of a 58-byte, two-item page, and expects KitError from both pages[0] and textDump.

The hostile-place test adds "IZQUIERDA" at the origin plus says at 1e17, 3e19, ±1e300, ±infinity and NaN in x, at 1e17, -1e19, infinity and NaN in y, and at NaN in both. It expects horizontalFit to stay 1.0 and the dump to hold only "IZQUIERDA". A 72-dpi render must still put ink on the image, which shows the good say still paints.